The timeline header declares its own beat-snapping helper, and the loop code keeps a private copy of the same rounding. The new automation strip editing will need the same snap. Snapping to a step should have one shared definition so the timeline, loop and automation code all round the same way.

The timeline header declares snap_beat, which returns the multiple of step nearest to b, with a tie going away from zero, and returns b itself when step is not positive. Its body lives in the timeline source. The loop drag code has an identical private snap_to in an anonymous namespace. Automation point dragging is about to need this snap as well, and pulling in the timeline header just for one rounding function is the wrong dependency. I'm moving snap_beat into model/numeric.h as an inline function next to snap_quarter and round_half_away, and keeping the same comment and behaviour.

That means the timeline header drops its declaration and includes numeric.h. The timeline source drops its definition. The loop code drops snap_to, includes numeric.h and calls snap_beat instead. Callers through the timeline header probably still compile, but that needs a check. A test should cover a tie rounding away from zero in both signs, and step ≤ 0 or NaN returning b unchanged.